When an earlier run left a back-end lock record that names no session, the installer should stop exactly the processes that hold that record open, and no others. Today holders are matched by a mount id that each process numbers in its own mount table, so they can be missed or wrongly matched.

In `stop_earlier_backend`, a record with `earlier.session == 0` treats the processes that hold the record file open as the command. Today I take the record's identity from `/proc/self/fdinfo` as a "mnt_id/ino" string, and `holds` compares that string with every fdinfo entry of each candidate. But `mnt_id` is an index into the holding process's own mount table. A holder in another mount namespace can number the same mount differently, or use the same number for a different mount. If my own fdinfo cannot be read, the id is empty and nothing matches at all. I want a key that means the same thing in every process. So I take the device from the `st` I already have from the record, format it as "major:minor" (which needs `<sys/sysmacros.h>`), and take `st.st_ino` as the inode. For each of the candidate's descriptors, `open_file_id` now parses the mount id and inode as numbers. `mount_device` looks up that mount id in the candidate's own `/proc/<pid>/mountinfo`. A descriptor counts only when both the inode and the device match. This still never asks the file's own file system, so a FUSE server that hangs cannot stall it.

The test writes a record that holds only the command, with no session. It starts an `flock` holding that record and waits until a non-blocking `flock` on the record fails. It also starts an unrelated `sleep` as a bystander, then runs `-i`. It should check four things: the exit status is 0, the stderr message names the earlier command, the holder ends within the wait, and the bystander is still running afterwards.